When the TLS and AEAD libraries load only partly, the loader reports the problem but leaves things half-done. If the second library will not open, the first stays loaded. If some functions are missing, the function table stays partly filled and both libraries stay open, even though the run cannot use them. The error also names only the last missing function and gives no sign that others are missing too. A failed load should leave nothing behind: an empty table and no libraries held open. It should also give one clear message that names the first missing function and says how many more are missing.

Today nts_libraries_load opens libssl.so.3, then libnettle.so.8, and returns open_failure's message if either dlopen fails. When nettle fails, the ssl handle is never closed. If both open, every entry in NTS_LIBRARY_FUNCTIONS is looked up through look_up. Each miss overwrites the shared missing buffer, so the reported name is the last one missing, not the first. Whatever dlsym found stays in nts_lib, and neither handle is closed. A caller that checks only the returned string is fine. But anything that later tests a pointer in nts_lib, or a second attempt to load, would see a mix of live and null entries from libraries it should not be relying on.

I want each failure path to end in one place that resets nts_lib to an empty NtsLibraries{} and dlcloses whichever handles are non-null. That way the table is either whole or empty. I'm routing the early open failures through the same helper, passing the handles as they stand, so the nettle failure also releases ssl. open_failure is an argument to that helper, so dlerror is read and formatted before any dlclose can disturb it.

For the message, I'd rather name the first missing function and count the rest than build a list of every name in a 256-byte buffer. look_up now writes the buffer only on the first miss and increments a counter on every miss. The counter is reset just before the lookups, so an earlier call cannot leave it inflated. Once all lookups have run, the loader appends " and N more" when more than one is missing, then " in the TLS or AEAD library". Each append writes at strlen(missing) with the space left, so an unusually long name truncates the message rather than overrunning the buffer. The loader still runs every lookup instead of stopping at the first miss, because the count needs all of them. The table also gains SSL_shutdown for the close_notify that key exchange now sends, which is one more name that can be missing.

A test should check the message in both forms: one function missing, and several missing with the count. It should also check that after a failed load every pointer in nts_lib is null. Loading against stub libraries is probably the only practical way to exercise this, and that setup still needs a look.